Some test and source files don't match the project's formatting style. One example is the Window construction in the stored-caption button test, which has a string argument that wraps awkwardly. Reformat so the code matches what the formatter produces and formatting checks stay clean. Behaviour must not change.

In ShowsItsStoredCaption, the Window constructor takes one configuration string built from two adjacent literals: the style, colour scheme, back colour and caption, then the font. Right now the first literal sits on the same line as the opening parenthesis, and the second is aligned under it. The formatter apparently prefers to break right after the parenthesis and indent both literals by one continuation level. Other files get the same treatment: short lambdas and one-line forwarding functions go onto a single line, a long test-case initializer is split one element per line, a streamed failure message breaks before the insertion operators, and short case rows are packed two per line.

I'm only moving whitespace, not hand-editing content. The literals keep the same characters, so the concatenated string is identical, and the test still grabs the button and counts inked pixels on the middle row exactly as before. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing on a second run.